Tests that check the diagnostic lines quivra writes, such as the "dropped N rows … ids outside the table's id range" line in the coordinator test, capture them through gtest's internal stderr capture. That API is internal, needs paired begin/end calls, and tests repeat that plumbing everywhere. We want one supported way for tests to capture and read the log lines the code under test writes, used the same way across the suite.

The test for ids outside the table range currently calls ::testing::internal::CaptureStderr before the first cluster_segment_bm25_search and reads GetCapturedStderr afterwards. It then starts and ends a second capture around a second search with the same stage to check that nothing is printed. Each check needs its own start/stop pair, and a failed ASSERT between them can leave capture running. I'm switching to test_util::LogCapture from common/log_capture.h. It is one object for the whole test, and take() returns what has been written since the last take. So the second search needs no new capture, and its empty-string check still pins down that the second search with the same stage prints nothing.

The search test fixtures already carry their own StderrCapture with the same take() shape. That class probably becomes an alias for the shared helper, and the cache, cluster-config and WAL tests switch over in the same way. The expected message text and the ASSERT_OK/EXPECT_EQ checks on the rows stay the same, so these tests still pin down exactly one line, naming both worker addresses and the range 10..20.